The plugin's reported tail length only considers the decay parameter times the character's decay scale. Other settings that lengthen or shorten the reverb tail are ignored, so hosts may cut the tail off early or keep processing longer than needed. The reported tail should match what the engine actually produces.

Right now getTailLengthSeconds takes the finite value at index 2 of floatParameterTable, with a static_assert that this entry's id is "decay", and multiplies it by the current character's decayScale. That formula is a second copy of the tail estimate. Anything else in the engine that affects how long the output rings, such as the sample rate or other parameters, is ignored. It will also drift as soon as the engine's model changes. I want one source of truth, so I'll give ReverbEngine a static tailSeconds that takes the character, an engine-parameter set and the sample rate. The processor then calls it with engineParametersFromValues() and engine.sampleRate.

I build the parameters from the current values rather than reading the engine's live state. That way a host asking right after a character or parameter change gets the new tail at once, without waiting for the next block. Once the hard-coded index is gone, the static_assert and the string_view include can go too. I still need to check what engine.sampleRate holds before prepareToPlay runs, and make sure tailSeconds handles that value. A test should pin tailSeconds for a few characters and settings, including sample-rate dependence. It should also check that getTailLengthSeconds reflects a parameter change right away.